The real-time fidelity figures from ostrel_bench mix two different things. One is the program's own timing latency. The other is the delay caused when other processes on a loaded machine preempt it. I want a way to run the real-time scenarios at a real-time scheduling priority, so those two sources can be told apart. The JSON should record whether that priority was used, so figures from different runs can be compared honestly.

Today the bench runs the real-time scenarios as plain children. The fidelity runs in measureFidelity pass ostrel, "script", the script and "--realtime" with a trace. measureBusy passes "--realtime --verbose". Both run at normal priority, so any other process can push them off the CPU, and a slow tick can come from the program or from the machine. I want an opt-in --chrt option in main's argument loop. It fills a new Context field, realtimePrefix, with chrt -f 10. Both real-time launch sites then build their command by putting that prefix before the usual arguments. I chose a generic prefix over a boolean so the runner code does not need to know about chrt. The flag is opt-in because chrt -f needs root or CAP_SYS_NICE, and the usage text must say so.

RunInfo gains realtimePriority, set in main when the prefix is non-empty, and jsonText writes it as realtime_priority. While I am in that code, I also record a preemptions-per-second figure for each fidelity run: e.preemptions times 1000 divided by wall, where wall is probably in milliseconds. ChildEnd needs to supply that count, and I still need to check how it is gathered. A test should pin down three things. Without --chrt the command is unchanged and the JSON says false. With --chrt the command starts with chrt -f 10 and the JSON says true. The preemptions figure appears after the ratio figure.